The Browse file dialog displays fixed English text for its title, its confirm button and its PUD name filter, so it stays in English when the shell runs in another language. These strings should go through the translation system, the same way the other shell dialogs are being handled.

Today CBrowseFileDialog builds its title and its accept-button label with QStringLiteral("Browse"). It turns kPudFileFilter into the name filter with QString::fromLatin1. None of these strings ever reach the translator. Because the class derives from QFileDialog, tr() is available, so the title and the button label can simply use tr("Browse"). That places them under this class's context.

The filter constant is shared with the open dialog, and that dialog is getting the same treatment. So instead of wrapping it in a new tr() call here, I use the shared CommandText helper, the same one that now turns kMsgReady into text elsewhere. This way one translation covers both dialogs. The filter's glob part probably has to stay intact after translation, and that needs a look. A test should construct the dialog with a loaded translator and check that windowTitle(), the Accept label and the name filter all come back translated.